The Type 1 open-work estimate counts every /Encoding definition as rebuilding a 256-entry encoding table. That overstates the cost of ordinary fonts that name a predefined encoding such as StandardEncoding. Only definitions that actually make a table should be counted, and the documented contract should say so.

Right now type1_open_work_estimate finds each "/Encoding" in the payload and in the decrypted section and adds kType1EncodingRemakeBytes for every hit. The header comment states the same rule. A font that writes "/Encoding StandardEncoding def" makes no table, though. It only refers to a built-in encoding, so charging 256 * 16 bytes for it inflates the estimate for the most common kind of font. The fix is to look at the value after the key. I skip whitespace past the nine characters of "/Encoding" and skip the count when the value starts with StandardEncoding, ExpertEncoding or ISOLatin1Encoding. I key on those names instead of trying to recognise arrays or counts positively. Anything else, including text FreeType might read as a count after a comment, still gets counted, so the estimate stays an upper bound.

The header comment has to describe this exception. Tests should pin down several cases. A font using only "/Encoding StandardEncoding" adds no remake bytes. A "/Encoding 256 array" still adds them. Whitespace or a newline between the key and the name is tolerated. An occurrence in the plaintext section follows the same rule.